The point reader accepts tokens of any length, so a file that is one huge token, a name of hundreds of kilobytes, or a point spread over very many blank lines makes it hold ever more memory. Line numbers are kept as int and can overflow on very long inputs. Tokens quoted in error messages are copied raw, so NUL, ESC or DEL bytes end up in the message. I want memory to stay bounded whatever the input: a name may be at most 64 KB and a number at most 4 KB, and a longer token is reported as unreadable, with reading stopping there. Line counts must not overflow, and quoted tokens must show control bytes in readable form.

Right now the header promises that a name is any run of non-white bytes of any length, and that a number is any whole token. The reader therefore has to keep a whole token in memory before it can judge it. A 10 MB single token with names on is taken as a name and then reported cut short at the end, instead of being rejected. ProblemLine and PointLine return int, and the fields behind them are int too. ProblemToken is the raw token cut to kQuotedTokenLimit bytes, so a NUL byte goes straight into the message.

I'll fix the limits in the contract: 64 KB for a name and 4 KB for a number. A longer token is unreadable, and nothing after it is read. That lets the chunk layer stop at the limit plus one byte instead of buffering the rest. I'm choosing to reject rather than truncate and go on, because truncating would hide bad data and resyncing is guesswork. Line counts move to std::int64_t in the accessors and the fields. A long run of white space inside a point could also hold many line ends, which is why the count has to be 64-bit. ProblemToken now holds the token as QuoteToken quotes it, with a control byte written as \xHH. That form takes four bytes, and those four bytes count against kQuotedTokenLimit, so the header comment should say so.

Callers that format the line number, such as the message builder and the test helper Unreadable, need the wider type. Tests should pin down both sides of each limit. A 64 KB name and a 4 KB number still convert, while a 100,000-byte name and a number of 4 KB plus one byte fail on line 1. With names on, a 10 MB token is now reported as a name that is too long. I also want tests for ESC and DEL quoted as \x1b and \x7f, a NUL byte shown as \x00, and a correct line count after 600,000 line ends inside one point.